Building a receipt still digs through the raw order dictionary and the global settings store. It parses packages, quantities, PLUs and totals itself, and fetches the sales-tax text itself. That ties the receipt rules to one storage format and to shared state, which makes them awkward to call from receipt printing that runs off the main thread. It also makes them clumsy to test. The rules should work from an order that has already been read, with the tax wording passed in by the caller. The "Thank You" line should also be translatable. Receipts must read exactly as they do today.

Right now `ReceiptRules::buildReceiptViewForBody` takes the order as a `QVariantMap`. It walks "listOfPackages" and pulls "pkgQty", "pkgPLU" and "pkgPLU_original" out of each entry. It reads "curOrderTotalsInfo" only when that value is a map. `setItemInfo` repeats the same kind of lookup on a single entry. Along the way the numbers are converted through `Settings::toDouble` and `Settings::toInteger`. On top of that, the tax text comes from `Settings::standardUserDefaults()` under `sPrefSalesTaxDescription`. So a pure formatting routine reaches into global settings and has to know the exact layout of the order file.

Receipt printing is moving onto a worker. The rules should not touch the settings singleton from there, and they should not each re-interpret the dictionary. I'll have them take a typed `ReceiptOrder` made of `ReceiptPackage` values and an optional totals record. The caller reads the tax description on its own side and passes it as a plain `QString`. I'm not taking a `Settings&` parameter instead, because that would still couple the rules to settings. All they need is one string, and an empty one still falls back to "Tax". Once that is done, this file no longer needs `Settings.h`, `SettingsKeys.h` or the local `floatValue` helper.

The main edge case is the malformed entry. Today `setItemInfo` writes "UNKNOWN Description????" in three situations: "pkgDisplayName" is missing or not a string, it is empty, or the entry lacks "pkgQty" or "pkgUnitPrice". The new version only checks `package.displayName.isEmpty()`. That means the dictionary parser, `ReceiptOrder::fromOrderDictionary`, has to leave the display name empty in all of those cases. Otherwise a package without a price would print as "@ $0.00" instead of being flagged. The early return also used to set `total = 0.0f` explicitly. I'm dropping that, so I need to confirm that `ReceiptLine::total` defaults to zero. A missing photo name still yields "UNKNOWN NAME????", and a present one still shows only the file name.

The explicit `order.isEmpty()` check goes away as well. An order with no packages produces no lines, and the existing `content.lines.isEmpty()` check already returns nothing in that case, so the result is the same. The totals check moves from "is this value a map" to "did the parser produce totals". The parser therefore has to yield totals only when "curOrderTotalsInfo" is actually a dictionary. `showSubTotal` keeps comparing total against subtotal as before. For the catalogue lookup, I try the package's PLU first and the original PLU second, exactly as now. The catalogue itself stays a `QVariantMap`.

`thankYouLine` should go through `QCoreApplication::translate` with the "ReceiptRules" context. The source text stays "Thank You, %1 !" with the uppercased name, so untranslated output is unchanged. The header needs the new signatures and must include `output/ReceiptOrder.h`. Every caller of `buildReceiptViewForBody` and `setItemInfo` has to build the typed order and pass the tax text. That probably means the receipt print job and the view controller, and those still need checking.

Tests should cover a few things. One is the table of entries that lose their description: missing unit price, missing display name, and a non-string display name. Those should give the unknown description with a total of zero. Another is a good line: "8x10  [QTY 2]  @ $12.50" with a total of 25. Beyond that, tests should check that an order without totals has no totals, and that an empty tax description becomes "Tax". They should also check that the original-PLU fallback still classifies the suffixed print, and that the thank-you line is unchanged.